Opening a folder with thousands of documents is slow because every entry's change date is fully parsed as a date-time just to get a sort key. The list should still sort by actual time, not by text, but load quickly.

Today `loadDocumentList` calls `parseChangeDate` on each `d.changed`. That is `QDateTime::fromString` with the change-date format. It then stores `toMSecsSinceEpoch()` under `DateKeyRole`, or `std::numeric_limits<qint64>::min()` when the date is invalid. That is a full format parse plus a time conversion per row, which is probably most of the cost on big folders. Sorting on the raw text is not an option, because the stored form is MM-dd-yyyy HH:mm:ss. As text, December 2025 would come after January 2026.

Instead I'll add `changeDateSortKey`, declared next to `parseChangeDate`. It trims the text and checks it against the fixed shape: digits in fixed places and the exact separators. It collects the six numbers and packs them as yyyyMMddHHmmss. That number orders the same way as the time, and it needs no allocation. Anything of the wrong length, with a non-digit, or with a different separator returns -1. That still sorts below every valid key, as the old sentinel did.

The tests should pin three things:
- a year boundary and a one-second step order correctly;
- the exact packed value for a known date;
- -1 for an ISO-ordered date, slashes, and empty text.